When master volume or pan is moving, the master stage computes the gains one sample at a time, with each ramp step depending on the one before. That keeps the busiest sub-blocks, the ones during automation or knob moves, from being computed several samples at once. I want that path to run faster. Every sample must still get exactly its own step of both ramps, so the output stays bit-identical.

In applyVolumeAndPan, when either ramp is moving, one loop calls volumeRamp.next() and panRamp.next() for every sample and multiplies left and right by gainLeft and gainRight. Each next() depends on the previous value, so the gain arithmetic is tied to that recurrence and the compiler probably can't vectorise it. My plan is to split the work. First I step both ramps into small stack arrays with LinearRamp::fill, in chunks of kSubBlockSize so the arrays stay fixed-size even if numSamples runs past one sub-block. Then a plain loop applies the gains with no carried dependency. I put this in a separate noinline function because the common case is both ramps standing still, and that case should stay a tight constant-gain loop, which I now reach by flipping the condition. I still need to check that fill produces exactly the values that repeated next() calls would, including the end-of-ramp clamp, and that it leaves the ramp state where next() would have left it. The new includes are the SubBlockSize header and algorithm for std::min.

The test needs to pin down bit exactness. It sets volume to 0.9 and pan to 0.2 so both ramps move across three sub-blocks. It mirrors each ramp by copying it and retargeting it over 64 samples, and it asserts that both steps are nonzero. Then it renders 32 samples of ones and checks each sample with ASSERT_EQ against 0.1 × 8v²(1−p) and 0.1 × 8v²p.